Recovering to a FAT, exFAT, NTFS, network share or FUSE destination breaks on names those file systems refuse: names with ":" or quotes, names ending in a dot or space, named streams written as "name:stream", and names over 255 bytes. Such items fail to be written or end up merged with other items. Output names need to fit what the destination accepts, without breaking a character and without two different names collapsing into one.

Right now every path component goes through SanitizeName. It replaces "*", "|", "?", "<", ">" and the path separators, but it leaves ":" and '"' alone, never checks the name's length, and keeps a trailing dot or space. Windows-style file systems reject those or silently drop the trailing character, and that can merge two names. Named streams come out as "name:stream", which those destinations cannot hold. I'll describe what a destination accepts in a small struct holding a windows flag and maxBytes, and put it next to the naming helpers. Per-character fixes go in one function that builds on SanitizeName instead of growing SanitizeName itself, because POSIX destinations still have to keep ":" and quotes. Streams become "name_stream" where ":" is refused.

Shortening has to cut on a UTF-8 boundary and keep a short extension. I'll limit the extension to 32 bytes and drop it when maxBytes is too small to hold it plus the suffix and at least one byte of the name. It also has to add a hash of the whole name, so two long names that begin alike stay distinct. The subfolder components in RecoverThread should use the new rules taken from the callback's output root. Tests should cover ":" kept on POSIX, a 100-character CJK name being cut cleanly, and the fixes to trailing dots and spaces.